The desktop binary is only a stub today. Its entry point returns 0 and does nothing, so nobody can reach the application's commands at all, for example starting, listing or stopping gateways. I want the executable to be usable in two ways before the native window exists. First, it should serve the page and its bridge on the loopback interface, so the UI can be opened in a browser. Second, it should run a single named command from the terminal with JSON arguments and print the result, which is handy for scripting and debugging. It also needs `--help` and `--version`, and a clear message when the window itself is requested.

Right now `main` returns 0 and touches nothing. The shell pieces already exist or arrive together with this work. There is an `AppHandle` built from an `AppConfig` and the data and resource directories, a `StateRegistry`, a `Dispatcher` that takes the app, the states and a command table, a `MainLoop`, and a `BridgeServer` that binds 127.0.0.1, serves the page and publishes events. The command table holds the gateway commands. What is missing is a front door that assembles all of this and chooses a mode from argv.

I want a single assembly path shared by every mode, so that `invoke`, `serve` and the eventual window all go through the same dispatcher and command table. I plan to put the app, the registry and the dispatcher in an `Application` that is allocated once and deliberately never destroyed. The gateway state owns running gateways and containers, and I don't want destructors at exit tearing them down. For the same reason I leave through `_Exit` after flushing stdout and stderr, rather than returning from `main` and running static destructors. A scoped object with RAII teardown would be the obvious alternative, but it would stop the very gateways the user just started from the terminal.

`invoke` takes a command name and an optional JSON argument string. If the string is present, it has to parse as an object; otherwise I report an error and exit 1. A missing command name prints the usage and exits 2. With no page attached, the event sink writes one JSON line per event to stderr, which keeps stdout clean for the result. The dispatcher is asynchronous and takes a callback, so I bridge it with a promise and a future, then print either the result JSON on stdout with exit 0 or the error on stderr with exit 1.

`serve` accepts only `--port N`. I parse it with strtoul and reject empty input, trailing junk and anything above 65535. Port 0 means any free port. Any other argument prints the usage. The token comes from `NORVA_BRIDGE_TOKEN` when it is set and non-empty, and otherwise from `random_token`. After `start` binds, I print the URL with the token in the fragment and flush, because a wrapper may be reading that line. For shutdown, I block SIGINT, SIGTERM and SIGHUP before any thread is created, so every thread inherits the mask. One detached thread then sits in sigwait and calls `main_loop.quit()`. That is cleaner than an async signal handler touching the loop, and the blocked mask is probably inherited by spawned children too, sparing them the terminal's signals. The server is heap-allocated and leaked on purpose, because the event sink lambda captures it and events may still arrive while we are exiting.

The bare invocation has no window in this build, so it prints a hint to use `serve` and exits 1. `--help`/`-h` prints the usage to stdout with exit 0. `--version` prints `AppConfig{}.version`. Any unknown first argument prints the usage to stderr with exit 2. The rest-of-args vector must be built correctly when argv holds only the subcommand.

Tests should pin down several things. `invoke` with malformed or non-object JSON exits 1 without dispatching. An unknown command surfaces the dispatcher's error with exit 1. `serve --port 70000` and `--port abc` exit 2. The printed line has the loopback URL, the bound port and the token. Sending SIGTERM makes `serve` return cleanly. Help and version exit 0 with their output on stdout.